Every agent message makes the board find that agent's row, and today the search reads the id cell of every row, one by one, until it finds a match. On a full grid this runs for each message and touches a cell in every row. I want the agent grid to answer this lookup faster while returning exactly the same row as the plain search would. That includes the first of two equal ids, a missing id, and ids that match only in the characters compared, whatever rows have been edited, removed or regrown.

At present RowPlacement::findRow loops from kHeaderRows to rowcount_, calls getCellText on the id column, and compares with sameAgentId. Each message therefore pulls a cell's string from every row. I plan to give GridView a virtual findRowWithText whose default is the same strncmp loop. RowPlacement will call it with kAgentIdLength as the count of characters compared. CMsflexgrid1 will override it for column 0, and WallboardGrid will forward it to its shown grid. I am not building a full hash index. A hash index would have to be rebuilt on every removeRow and row-count change. It would also need to know the compared length up front, and it would struggle to return the first of two duplicate rows. Instead, CellStore keeps the first eight characters of each row's first-column text as a uint64_t, indexed by slot, so the key moves with the row when slots are reordered. The scan compares numbers and calls strncmp only where the keys agree.

The edge cases follow from this design. Keys are a valid filter only when compared is eight or more, so shorter comparisons skip the filter. An empty text gives key 0. Cleared cells must reset the key, and that happens only when clearing starts at column 0. The key must stay correct when columns are cut and grown again. All first-column writes must go through CellStore::setText, or the key goes stale. Ids sharing their first eight characters, and long ids equal up to the compared length, must fall through to strncmp.

The test should compare the override against GridView's own loop, called explicitly. It should probe ids that differ only after eight characters, duplicate ids, an empty string and ids longer than 31 characters, with compared set to 4, 8 and 31. It should run these probes after each step of filling, editing, removing, shrinking and regrowing rows, emptying an id, and cutting and regrowing columns.